When a server's reply goes past the reply-size cap, whether a fixed oversized body or a stream that never ends, the check fails with the same socket error code as an ordinary connection failure. Users cannot tell "reply too large" from "couldn't connect". Oversized replies should get their own distinct error.

Today, when a descriptor fetch hits UpdateAddress::kMaxReplyBytes, the check returns 2 and the probe's error message reads "Socket error 101". That happens both for a page padded past the cap and for an endless route, and the two tests in FailuresBeforeAnyPageEndTheCheck pin that text. Probably the socket layer reuses 101 for this case, so nothing above it can report that the size cap was the cause. I want a dedicated code, 108, raised whenever the cap trips. I prefer this to guessing the cause from partial data afterwards, because it keeps the decision at the one place that counts bytes.

Both the padded body and the endless stream must end in 108. The return value of 2 is unchanged. The update window should then map the code to "The server's reply was too large." rather than a generic connection error. As a backstop, SEXMLParser::ParseXML refuses any text larger than the cap. The descriptor tests should expect "Socket error 108" in both cases.